The nightly summary line, which gives astronomical twilight and Moon rise/set for each day, is built from two hand-written if/else chains. The chains do the same job: check for an all-day marker, or else print the two clock times. Any fix to one has to be copied by hand into the other. I want both halves to go through one shared path, so the two parts cannot drift apart. The printed text must stay exactly as it is.

Today nightLine starts with the day text and a colon, then appends the twilight part. It checks twilightBegin against "a.b." and "a.d." and uses fixed phrases for those. Otherwise it writes "twilight begins", the clock of the begin cell, ", ends" and the clock of the end cell. After a semicolon it repeats the same pattern for the Moon, with "a.h." and "b.h." and "Moon rises … , sets …". The two blocks differ only in their marker strings and wording, so the duplication is the whole problem. I'll move the wording into a small description record holding the two markers, their phrases and the two event words. One helper then takes the two cells plus that record and picks a phrase or formats the times through cellClock. There are only two objects, so a table or loop over rows would be overkill. A plain record with static instances inside nightLine keeps things readable.

The output has to match byte for byte. The separators stay ": " and "; ", and the helper has to put the space after the first word and ", " before the second one. As before, only the first cell is checked against the markers. The second cell is never checked. Tests should cover both markers for each object, the normal two-time case, and at least one mixed row. A case like "a.b." twilight with normal Moon times would show the ordering and punctuation are unchanged.